Per-process work files in a shared directory are named only by prefix, process number and serial. Cleanup removes any such file whose process number no longer runs. When several computers share the directory, for example over a network mount, a build on one machine can delete a live work file of a build on another, because process numbers mean nothing across machines. Work file names need to identify the computer that made them. Cleanup should remove only files made on this computer by processes that have ended, and leave other computers' files alone.

Today ProcessTempFileName builds names as prefix, getpid(), a dash and g_serial. ProcessOfName parses the number after the prefix with from_chars into a pid_t. It accepts the name when a dash follows and the number is positive, and it never looks at what comes after the dash. Cleanup then probably asks ProcessRuns about that pid, where kill(pid, 0) succeeds or errno is EPERM, and removes the file if the process is gone. A pid from another host is checked against local processes, which is wrong both ways: a foreign live file can look dead, and a foreign dead file can look alive.

I will append a dot and the local hostname to each name, after the serial. The parser will then require the full form: prefix, number, dash, number, dot, then exactly this host. Any other name gives 0, so it is left alone. I will compute the hostname once with gethostname into a zero-filled 256-byte buffer, passing one less than the size so the result stays terminated. If gethostname fails, the name is empty. The same empty name is used for both creating and matching, so the code still works with itself. I could have kept the hostname out of the name and recorded it elsewhere, but the name is all the cleanup reads, so the hostname goes into it. Old names without the suffix are no longer matched and will stay around. That is the cautious choice.

For parsing I am adding a small ReadNumber helper that reads into a long long and rejects empty or negative input. The serial now also has to parse, with a dot right after it. The pid keeps its positive check and is narrowed to pid_t at the end. Comparing the whole remainder, not a prefix, against ThisHost means a name such as "host" plus "x" does not match.

The tests need a host-suffix helper. The name test should check that the suffix ends each created name. The cleanup cases should gain the suffix, plus two negatives: a different host (our suffix with an extra character) and a name with no host, while the existing malformed forms stay unremoved.